The end-to-end tests spell out the exact JSON plan for a change that touches no indexed Python file in two separate places. They cover a file removed since the base and a change to non-Python files only, and each carries its own verbatim copy of the same multi-line document. The two copies can drift apart, and any future schema tweak must be applied twice. I want that expected "empty plan" stated once and shared by both tests, with no change in what either test checks.

Right now `RemovedFileSinceTheBase` and `ChangesToNoPythonFileSelectNoTest` both pass a raw string literal as the expected output of `plan --changed --json`. Each literal is an identical pretty-printed document: schema_version 1, empty changed, directly_affected, transitively_affected and affected_tests arrays, validation with mode "none" and no steps, empty attributions, and a trailing newline. The duplication is the whole problem. Nothing is wrong with either assertion, but a schema bump or field rename means editing both copies. Missing one would show up as a confusing failure in an unrelated test.

I'll hoist the text into a file-scope `constexpr const char*` next to the existing shared fixtures like `CHAIN_SUMMARY`, with a short comment saying it is the plan for a change touching no indexed Python file. I'm not reusing `std::string` the way `CHAIN_SUMMARY` does because a constexpr pointer avoids static initialisation, and the expectation-pair parameter of `expect_runs` probably takes it the same way it took the literal. That still needs a quick check that the pair's second element is constructible from `const char*`. I'll also keep it as a literal rather than building it from a JSON helper. The point of these tests is to pin the exact bytes, including indentation and the final newline.

The text must be copied byte for byte, trailing newline included, so both tests assert exactly what they did before. Both tests should keep passing unchanged. No other files need to change.